The test and simulator sources are formatted by hand, and inconsistently. Some lines in the protocol and fault case tables run far past the usual width. Other short cases are needlessly split over two lines. Trailing comments are padded into columns that drift whenever a field is renamed. A single expected-reply string sits on one very long line.

Running the project's formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these files to match what the formatter produces, so that later edits give clean diffs. Behaviour and expected test data must not change at all.

The table of `ProtocolCase` entries is inconsistent. Short cases such as "script status clear" or "board information" are broken after the name even though the whole entry fits on one line. Longer cases, such as the 8-bit write case or "devices keep separate registers", pack four or five request/reply pairs onto a single line well beyond the width the rest of the code keeps to. `kFaultCases` has the same problem, plus one reply string of trace records on a single enormous line. Across the structs and enums in the test helpers and the simulator, trailing comments are padded with runs of spaces to line up in a column. That alignment breaks as soon as anyone touches a neighbouring line. The cause is simply that these files were never run through the formatter, or were edited afterwards by hand.

I will run the formatter over them rather than hand-tidying. Hand edits would just drift again. Once the files match its output, the formatter stays authoritative, and a check can flag drift later. The resulting style is the following.

- A case goes on one line when it fits within the column limit. Otherwise it breaks after the name, and steps that still do not fit on one line are broken one per line under the opening brace.
- Trailing comments get fixed spacing instead of column alignment.
- A statement too long for a `for` body moves onto its own indented line, as in `EachFaultChangesTheRepliesAsDocumented`.
- Short case labels such as `case State::Done: break;` collapse onto one line.
- Long lambdas and stream expressions are rewrapped accordingly.

The one spot that needs real care is the long expected reply in "wrong reply code never gives another valid code". The formatter splits it into two adjacent string literals, which the compiler concatenates. I have to confirm the split keeps exactly one space at the join, with the first piece ending in "20 " and the second starting with "12 34". Otherwise the expected bytes would change and the test would compare against something else. Every other table entry only moves across lines, so the request and reply strings are untouched.

One side effect is worth a look. In the simulator's `Rx` enum, the comment on `MaybeRequest` continues onto a second line. With alignment gone, the continuation lands at the enum's indent rather than under the first half of the comment, so it reads a little oddly. It is harmless, but I may want to reword it onto one line or place it above the enumerator. The comments in `ReadCase`, `PacedCase` and `ScriptedLine` in the other test files lose their alignment the same way. They stay on one line each, so nothing reads wrong there.

Nothing else has to change. No identifier, value or control flow moves, and the brace-initialised aggregates keep their field order. The one `ReadCase` entry ending in `static_cast<size_t>(-1), false, true` is only joined onto one line, so its `failReads` and `failStatus` values stay where they were.

For verification, the existing suites are the test. Every protocol case, fault case, `ComInt` read and pacing case, and the threaded writer test should pass exactly as before with no new expectations. A format check over these files should then report nothing to change. No new test is needed, since there is no behaviour to pin down beyond what the tables already assert.